The editor tests register one gtest case per table row: every stored-width row and every placement width becomes its own parameterised instance, named through a shared row-naming helper. That inflates the test list, repeats fixture boilerplate, and ties each suite to the naming helper. The rows are short tables of expected numbers, and each one belongs to a single behaviour. I want each behaviour to be one ordinary test that works through its whole table. A failure must still say which row broke, so a regression in one window size stays as easy to find as it is now.

Right now the opening-size check is a TEST_P on an empty fixture, EditorOpeningSize. It is instantiated over storedWidthCases with CaseNamedByRow, which comes from support/CaseNames.h. Each instance calls StoredSettings::setWindowWidth, builds a fresh ZeltoAudioProcessor, opens an editor and compares its width and height. EditorPlacement follows the same pattern over placementCases. For each width it sets the editor size, then checks the bounds of the logo, preset bar and about box, the root's transform and the ScaleManager scale, the logo's click pass-through, and the z-order. Each row exists only to feed one assertion block. The fixture classes and instantiation lines are pure ceremony.

I plan to turn both into plain TESTs under one suite name, EditorWindow. Each will loop over its const table. For the stored-width test, one processor is enough for all rows. What matters is that a new OpenEditor is constructed inside the loop, after setWindowWidth, because the stored width is presumably only read when the editor opens. For failure messages I stream c.name into both EXPECT_EQs there. In the placement test I use SCOPED_TRACE (c.name), since it has many assertions and tagging each one would be noise. Once neither test needs the row-naming helper, the CaseNames.h include can go. Other editor test files still need a look to see whether they move the same way. The mouse, binding, segment-switch and look tests are candidates. Where a second dimension such as width or Opened is worth keeping as a real parameter, it can stay a small TEST_P over that value alone, with the case table looped inside.

I thought about keeping the parameterised form and just dropping the naming helper. That would leave numeric instance names and all the fixture scaffolding. So the loop with a trace is the better trade, as long as every failure carries the row name.

There are edge cases in sharing state across iterations. In the placement test I keep a single editor and resize it for each row rather than reopening it. The cases are 640 then 320. That means the 320 row now also checks that layout, the root transform and ScaleManager::getInstance().scale follow a shrink, not only a fresh open. It's a slightly stronger check, but it is order-dependent. The ASSERT_NE guards on the child lookups now sit inside the loop. If one fires, it returns from the whole test and skips the remaining rows. I'm fine with that, because a missing child means every later row would fail too. StoredSettings is global. Its width is still left at whatever the final row stored, just as the last instance left it before, so nothing new leaks to later tests. The processor is shared across stored-width rows, but each row opens a new editor, so no layout state should carry over between rows.

The expected numbers stay exactly as they are. That includes the 336-wide case that expects height 389 because 388.5 rounds up, the 640 by 740 default when nothing is stored, and the per-width rectangles in placementCases. Coverage should be unchanged. The same rows are asserted, just within one test each.

To confirm the trace works, I'll temporarily break one expected rectangle for the 320 row. The failure output should name Width320 and leave Width640 passing within the same test. I'll do the same for a stored-width row, checking that the streamed name appears next to the width or height mismatch.